When the agent log is shipped on a tick, it is cleaned afterwards, and any lines the agent writes while the upload is in progress are probably lost: the cleanup does not distinguish shipped bytes from newer ones. Those newer lines should stay in the file and go out on the next tick. If the shipped bytes are no longer in the file when cleanup runs, for example because it shrank meanwhile, the existing "cannot clean sdk log file" error should still be logged.

Today uploadLogFiles hands the sdk log to uploadFile and then cleans it. The test for a cleaning failure points the agent log at a path inside a directory that does not exist. That suggests the cleanup is a blanket truncate or rewrite of the path, with no tie to what was actually uploaded. Anything appended between reading the file for upload and cleaning it is dropped, so those log lines never reach the controller.

I want the cleanup to remove only the prefix that was shipped, meaning the byte count read for the upload, and to keep whatever follows. I prefer this to reopening and truncating to zero, which is what the current code effectively does. A new failure case follows from it: if the file is now shorter than the shipped length, the shipped bytes are gone and there is nothing reliable to cut. In that case the cleanup should log "Goroutine: continuousUploadKesto cannot clean sdk log file" and leave the file alone rather than guess. I still need to check how uploadLogFiles reports cleanup errors, and whether the missing-directory path still fails the same way, so I don't lose that message.

For the tests, the fake controller needs a hook that runs inside uploadFile, after it has captured the contents, so a test can change the file mid-upload. The truncation-failure test then empties the sdk file during its upload and expects the error in the log. A second test appends "written meanwhile\n" during the upload. It checks that the first upload carried only "agent line\n" and that the file afterwards holds exactly the appended line.